Several test suites check the fields of a calculation case in the same hand-written way. One builds a local vector of field-name/expected-value pairs and loops over it with EXPECT_EQ. Another writes a chain of EXPECT_EQ lines on named members. The cursor test that checks the fields bound to the first row after reopening is one of these. The copies have started to differ in small ways. I want these checks to share one way of comparing a case against expected field values, so the tests read as plain data and a failure still names the field that differs.

Today the cursor test reopens the file with cursori.Riapri(file) and declares a local std::vector of pairs of C strings, one per bound field. It runs from T_Sostanza to T_FattoreEfficacia, and T_DensAsso is expected empty because it is null in the table. It then loops over the pairs, calling caso.valore(campo) and streaming the field name into the failure message. The source-loading test has the same vector-and-loop shape with its own list. The new-project test instead compares members such as caso.T_area and caso.T_Sostanza directly. Each suite repeats the comparison logic, and the member-by-member form does not name the field in its output the way the loop does.

I need a shared test helper that takes the case and a brace list of name/value pairs. It looks each name up through valore and reports a mismatch together with the field's name. I put it in a small header, CampiAttesi.h, and call it VerificaCampi. Each suite then includes the header and passes its expectations inline. For the cursor test the helper call takes the same list as before. The comment about the null T_DensAsso stays on its entry, because the empty string remains the expected value there.

I could make the check a fixture method, but the suites use different fixtures (CursoriTest, CaricaSorgenteTest, NuovoProgettoTest), so a free function in a header is the natural fit. I could also have the helper return a bool or an AssertionResult, but EXPECT-style checks that keep going matter here. With a long list, every differing field should show up in one run, not just the first. So the helper should use EXPECT_EQ inside its loop, as the current loops do. The parameter should accept a braced list of const char* pairs directly, probably a std::initializer_list or a vector of pairs, so call sites need no declared temporary.

A few edge cases need care. The field names mix cases and include accented letters, such as "T_Tinfiammabilità" and "T_densità", while the members are spelled T_Tinfiammabilita and T_densita. The lookup by name therefore has to keep going through caso.valore, exactly as today, and must not switch to member access. Empty expected values must compare as an empty string, not be skipped. Failure output should still carry the field name, because that is the only way to tell which of some thirty entries broke.

Everything else in the cursor test stays untouched: the Riapri assertion, the check that T_Sostanza's keys are metano, propano and toluene, and the row count of t_stato. The other suites switch to the helper in the same pass. The helper needs no test of its own. The existing tests pin it down, because they must still pass with the same expectations, and a deliberately wrong value should still fail with the field name in the message.